The settings dialog opened from the buttons through SettingsCommand has no Pupils tab. The tab needs the pupils record and the Progress window to work, and nothing passes them in today. Wire it up so that buttons opening settings show a working Pupils tab whenever a pupils record is available.

Today SettingsCommand holds only the Form1 and the SettingsStore. open() returns false if the store is locked. Otherwise it calls OpenSettings with the form and the store, and it emits settingsChanged when OK stored the changes. The pupils record and Progress window never reach the dialog, so it cannot build the Pupils tab. OpenSettings probably needs a PupilsServices argument, and that signature and its other callers still need a look. I could add it as a constructor argument, but then every place that builds SettingsCommand would have to change, even ones with no pupils record. A setter, setPupils, keeps the constructor as it is. A default-constructed PupilsServices then means "no record", and the dialog simply leaves out the tab.

The command stores the services by value, so it keeps its own copy rather than a reference to whatever passed them in. I also need to find where the command is created and call setPupils there once the pupils page exists. A test should check two cases: the dialog has no Pupils tab when setPupils is never called, and it has the tab once services with a record are set.